The partner test tool keeps its own private list of bus message numbers, and it also takes its window handle type and its format helper from places other than the rest of the code. The driver side has its own list of the same numbers under different names. Two lists can drift apart: a number fixed in one place can stay wrong in the other, and the tool then stops acting like a real partner. I want the partner to use the same message numbers, window handle type and formatting as the driver, with no change to what it sends or prints.

Right now the partner header has a private `msg` namespace holding fourteen constants: 2179–2181 for the rx-only, tx/rx and healthy notices, 2734–2737 and 2745 for driver register, deregister, tally, query and quiet tally, 2774/2775 and 49164/49165/49264 for the client register variants, and 2984 for the copy-data reply. The driver-side header defines a `LinkMessage` enum with the same numbers, except 2179–2181, under `kMsg…` names. The partner also compares against `kora::bus::WM_COPYDATA`, takes `Hwnd` from `kora::bus`, and gets `format` from `tools`. So one protocol has two vocabularies, and nothing ties them together.

The fix is to have one list of message numbers that both sides include, and to make the partner use those names. That is better than keeping the partner's `msg` namespace as aliases of the enum. Aliases would still leave a second set of names to keep in step, and the partner exists to talk to the real driver, so it should use the driver's words. The same goes for `format` and `Hwnd`: the partner source should use `kora::format` and `kora::Hwnd` through their shared headers, not the tool-local and bus-local ones. The bus type `CopyDataStruct` and `Message` stay in `kora::bus`.

Several names change on the way over. `kTally` becomes `kMsgDriverTally`, `kQuietTally` becomes `kMsgDriverTallyQuiet`, `kQuery` becomes `kMsgTallyQuery`, and `kClientDeregisterWm` becomes `kMsgClientDeregisterAlt`. In the enum that name holds 49165, the same value the partner used, so deregistration over the WM link still sends 49165. The copy-data check in `handleMessage` moves from `WM_COPYDATA` to `kMsgCopyData`, which is 74 in the enum. The tests expect "MSG 74" lines, so the value must stay 74. The three notices that `answerFor` answers (2179, 2180, 2181) are not in the driver enum as it stands. The shared list has to gain them as `kMsgMayGoRxOnly`, `kMsgGoTxRx` and `kMsgHealthy` with exactly those values, or `answerFor` stops giving `settings_.answer`.

Other code has to move with this. The partner header needs the shared message header and `kora::Hwnd` in `Settings::driver`, `open()`, `replyToCopyData` and `window_`. The driver header should drop its enum and include the shared one, along with the error caption, which probably belongs in a shared captions header too. The partner test's local `kCopyData` and `kReplyCode = 2984` constants, and the bus test's `kReplyMarker` and `WM_COPYDATA` use, should go over to `kMsgCopyData` and `kMsgCopyDataReply`. That way the tests check against the same source of truth. Whether `kora::bus::WM_COPYDATA` and `kora::bus::Hwnd` still have other users needs a look before either is retired.

One edge worth watching: `registrationMessage` has a fallthrough return after the switch, and `deregistrationMessage` picks between two numbers with a ternary. Both must keep returning the same values under the new names. The `packDwData` call in `replyToCopyData` must keep using 2984, and so must the check in `sendCopyDataBlock`, which returns early when sending that exact number.

The tests should pin the wire numbers, not the names. A copy-data request should get a nested reply with dwData built from 2984 and the result. A lone 2984 should be recorded without any answer going back. The tally, quiet tally and query commands should emit 2736, 2745 and 2737. Register and deregister per role and link should send 2734/2735, 2774/2775, 49164/49165 and 49264. The notices 2179–2181 should be answered with the configured answer. The existing text-command test already checks "msg=2984" and 2777 in its output, and that should keep passing unchanged.